Every hook request builds its payload tree from scratch and then throws it away, so each hook pays again for members and strings it allocated the time before. The service should reuse a finished payload's memory for the next one. That reuse must never leak anything: no member, string or type from an earlier body may show up in a later payload. Whatever a body holds, the quick reader must still agree exactly with nlohmann's reader.

Today read_hook_payload parses with simdjson and builds a fresh nlohmann::json through shallow_member and the quick reader. handle_hook reads it, routes on it and drops it. The plan is to let a caller hand a payload back with recycle_hook_payload, keep it among spare trees, and have the next read write into it. Strings get assigned in place. Objects keep the entries whose names come up again. Entries the new body does not name are erased, and members the member list does not name are never written. An array member is rebuilt outright, which keeps that path simple.

The risk is stale state, which is why the test matters more than the code. A recycled tree can still hold members the new body lacks. A member can change type, such as an object becoming a string or a string becoming null. A duplicate key can write the same entry twice, and the last write has to win, as nlohmann's reader does. The root itself can switch to an array or a plain string, and an empty object has to come out empty.

In the test I feed one sequence of texts covering all of these, both forwards and reversed, so each case follows a different predecessor. Each read is checked against read_hook_payload_reference with both dump() and ==, and every payload is recycled after use. The member list includes deep and m to reach nested and boolean or float changes. handle_hook also needs a guard that recycles on every return path, and the fuzzer should recycle too, so it reads each input into the previous tree.